When an extraction fails, the warning box is hard to read and sometimes wrong. The message box wraps long lines on its own, so a long source or folder path can be split across lines. When an output image can't be written because a folder already has its name, the box should name that image and give the real reason ("is a directory"), not a generic "not found". Once extraction has started reading, the warning should also say how many textures were extracted before the failure, so the user knows what was kept. The window must still return to ready afterwards.

The failure test has only two rows today, a missing source and a missing extract folder. It checks that the warning is a modal Warning box, that its text contains the named item, and that it contains the strerror text for ENOENT. That fixed ENOENT means the test cannot cover a failure for any other reason. It also doesn't check how the path is laid out in the text, or whether the box mentions textures already written. A long path split across lines, or a wrong reason, would still pass.

I'll give the data table two more columns: the errno the message should report, and whether a count of kept textures is expected. The first new row uses a source file that doesn't exist, so its full temp path is the long path. Rather than hard-code that path, the row's "named" value is a placeholder that the test turns into m_tmp.filePath(source). The second new row creates a directory called Vorlesk_0001.jpg inside the extract folder, so the first image probably can't be written. That run should report EISDIR. Since it got as far as reading, it should also say "Textures extracted before the failure: 0". The missing-file rows must not carry that count. Creating that directory on every row is harmless, because only the "taken" row points the extract folder at it.

To show the path isn't broken up, I split the text on newlines and require one line to hold the whole path (std::any_of, hence <algorithm>). The reason string is different. The message itself may wrap it, so I replace newlines with spaces before looking for strerror(reason). I also want to catch the box re-flowing the text by itself, apart from line breaks the code put there. For that, the test asserts a rewrapped flag on the caught box is false. MessageBoxCatcher::Shown probably needs that field added and filled in, and I need to check how the catcher can tell whether the dialog wrapped the label.

On the production side, the warning has to put each path on a line of its own and stop the box from auto-wrapping. It must pass through the actual errno when writing an image fails. It must add the extracted-so-far line only after reading has begun. I still need to look at how the failure path gets its errno and its count.

The test should pin down the following. Each path appears whole on one line. The right reason appears for each kind of failure. The count line appears exactly when reading started. The box isn't re-wrapped. The window is no longer extracting, and the existing follow-up, a good run afterwards, still works.